The command-line front end of Varno Writer can only inspect package files. It cannot reach a board at all. It cannot list the board ports it finds, and it cannot connect the way the desktop tool does to report what the board is. That leaves scripts and CI with no way to check a board without the GUI.

I want global options to choose the port (`--port`) or use a built-in simulated board (`--simulate`), give the admin password (`--password`, or the `VARNOW_PASSWORD` environment variable), record a byte trace (`--trace`), and emit JSON (`--json`). Board failures should get their own documented exit statuses, so scripts can tell them apart.

Right now `main` walks the leading arguments by hand and understands only `--help`/`-h` and `--lang en|ko`. The first thing it does not recognise is taken as the command. Only `InspectCommand` is registered. Each command gets a `CommandContext` built from a `Messenger` wrapped around a `CliMessageHost` on stderr, plus stdout and the remaining arguments. The help text lists exit statuses 0 to 3 only. Nothing in this setup knows about ports, passwords or the board's event loop, so a command that talks to hardware has nowhere to get its settings from.

I will gather the global options into a `CliOptions` value and parse them in a separate `ParseOptions` function. That function returns the index of the command, or -1 on an error. `--port`, `--password`, `--trace` and `--lang` each take the next argument. `--simulate` and `--json` are switches. Any other argument beginning with `--` is now reported as an unknown option and is no longer mistaken for a command. One quirk: when a value-taking option is the last argument, it has no value, so it falls through to that unknown-option message. I reject `--port` together with `--simulate` because they name different boards. `VARNOW_PASSWORD` is read before parsing and only when it is non-empty, so an explicit `--password` overrides it.

`--help` sets a flag instead of returning straight away, so help still wins wherever it appears before the first error. The help text moves into two raw-string constants. The exit-status part grows to cover statuses 4 through 11:
- no port found, or several ports and no `--port`
- the port could not be opened
- the board did not answer
- firmware too old
- writer too old
- login refused
- ISP boot loader
- port vanished

The per-command usage line gains `[options]`.

Instead of handing commands a `Messenger`, the context now carries the options, a `CliOutput` and the `StringTable`. The board commands need the options to build their connection, and `--json` changes how every event is printed, which a `Messenger` over a plain host cannot express. `CliOutput` also takes whether stderr is a terminal. That is probably there so that live progress is drawn only for a person watching. The code calls `isatty` only on Unix-like systems, so elsewhere the check answers false. I construct a `QCoreApplication` first thing in `main`. The board connection waits in a `QEventLoop` with `QTimer`s and uses Qt serial ports, and those need an application object.

Beyond this file, `InspectCommand` has to be moved onto the new context, and its message output has to go through `CliOutput` in place of the old host. `CliMessageHost` probably goes away; I need to check where else it is used. The new commands, `PortsCommand` and `IdentifyCommand` (`identify`), are registered ahead of `InspectCommand`. The scratch folder is still removed after whichever command runs.

Tests should pin down the following:
- options are accepted in any order before the command, and stop at the first non-option
- an unknown `--` option gives exit 2
- `--lang` with anything but `en` or `ko` gives exit 2
- `--port` with `--simulate` gives exit 2
- `--help` prints to stdout and exits 0, while a missing command prints help to stderr with exit 2
- `--password` beats `VARNOW_PASSWORD`, and an empty environment value is ignored
- `--simulate identify` runs end to end and maps its failures onto the documented exit codes